Every block of result rows is built twice. Rows, folders, folder text and names first go into buffers that the builder keeps, and when the block is finished all of it is copied into memory from a separate arena. On large fills this copy costs time and briefly needs room for both copies. The gathering buffers also stay at their largest size after a fill, so callers have to remember to release them. Each block should be written once, straight into the memory it keeps. The pooled huge-page layout and the own-memory mode for dropped blocks must both keep working.

Today `RowBlockBuilder` gathers a block in four `PodBuffer`s: rows, folder spans, folder text and names. It calls `expose()` after each `append` so the block can be read while it grows. In `finish(RowArena &)` it adds up the four sizes, asks the arena for one 16-aligned piece, and memcpy's all four parts into it, and the block keeps the arena region alive. The buffers are then cleared for the next block, so their capacity stays. That is why `ResultsModel::endFill` calls `release()`. Every byte is written twice, and the buffers hold capacity that nothing uses between fills.

The copy exists only because the final sizes are unknown until the block ends. Each part grows on its own, though, so I can give each part its own stream and let it grow in place, in the memory it will keep. I make the builder own four streams. In pooled mode a stream appends at the free end of its current large region. `Region` is allocated at `kRegionSize` or the needed size rounded up to `kHugePage`, and it keeps its huge-page start. When a block's part no longer fits in what is left, the stream takes a new region and memcpy's the part-so-far into it. The tail of the old region goes unused, and finished blocks still hold that region. `used` moves forward only in the stream's `finish`, rounded up to 16, so the next block starts aligned right after. A discarded block never moves `used`, so the next block just writes over its bytes. The remaining copy happens only when a part crosses a region boundary, not once per block.

In the unpooled mode, used when blocks are dropped after being handed out, each part gets an ordinary malloc'd `Region` of its own, at least 4096 bytes to begin with. It grows with `realloc` through a new `Region::resize`, and at finish it is shrunk to the exact size so no slack is kept. Growth doubles, taking the larger of the need and twice the current size, in both modes.

Pointers can move during growth, after a `realloc` or a move to a new region. So `expose()` has to keep refreshing the block's pointers and counts from the streams after every append, and once more after finishing, because the unpooled shrink can move data. The block keeps its memory through four `std::shared_ptr<const void>`, one per part, replacing the single arena region. `RowArena` and `PodBuffer` leave the header. `Region` moves into the source file's anonymous namespace. `finish()` takes no argument, and `discard()` resets the block. Callers change to match. `ArchivePool::work` passes `m_keepBlocks` to the builder as the pooled flag instead of building an arena. `ResultsModel::Impl` drops its arena and the `release()` call in `endFill`. The comment on `kRegionSize` needs to describe the new reality, because a part that outgrows a region now leaves that region's rest unused.

Edge cases I need to handle. An empty part never gets a region, so its pointer stays null with size zero. The stream's `finish` must not advance `used` then, which the `region` check covers. `grow` copies only when `size` is nonzero. The folder check in `append` now reads the last span and folder text out of the streams. The limits against `kMaxFolders` and `UINT32_MAX` stay the same.

The test that matters fills one archive large enough that its rows outgrow the first 4 MiB region. At 300000 rows of 24 bytes they do. The test then checks name, folder line and record index at regular intervals across the whole range, not just the last row. That pins down that data copied across a region boundary, and data laid after it, both read back correctly. The existing block-builder test just switches to the argument-less `finish()`.